When a grid's pending row is refused on write, for example by a hook that shows a message and declines, hiding the grid asks the same question again even though the user has not changed anything. The repeated prompt is redundant and annoying. Hiding should retry the write only if the row was edited after the refusal.

Today writePendingRow calls m_model->commitPendingRow and returns its result without remembering anything. hideEvent commits any open editor and then always calls writePendingRow. So if focus leaves the grid, the row is refused and the row stays pending, and the grid is then hidden, the same row goes through the same hooks again. The user sees the same refusal twice for data they never touched. I'll record in DataGrid whether the last write was refused while a row is still pending: not written, and pendingRow() is 0 or greater. hideEvent then skips the write while that holds.

The flag has to clear as soon as the user edits anything. Connecting QAbstractItemModel::dataChanged to reset it covers every edit path, not just afterColUpdate. Edge case: hideEvent calls commitOpenEditor before the check, so an edit committed there probably emits dataChanged first and clears the flag, which means the write still happens. That ordering needs a look. A successful write, or a pending row that is gone, resets the flag through the same assignment. Tests should check two things: refuse a row, hide the grid, and the hook is not called again; refuse, edit a cell, hide, and the write is attempted.